When a list is ordered or filtered by a column that it reads as edited, typing in a text box bound to that column moves the row at every key. The row jumps away from under the box, and the rows around it reshuffle while the user is still typing. Qt's own views only move a row once its edit is committed. We want the same here. While a box is typing in a column, the lists should keep showing the row where it was when the typing began, and move it once, when the typing ends. A load or reset of the column should end the typing too.

Today WrapperImpl keeps two values, m_oldValue and m_newValue. OMBREL_MODELDATA_EDITS_CHANGED_BY hooks newValueChanged of the named columns to AbstractModeldata::changed through connectToChanged. Every key typed into a box bound to newValue therefore changes the edited value. That refreshes every list row showing the object, and a list sorted or filtered by that column re-places the row each time. Nothing in the wrapper knows a box is mid-edit, so the lists cannot tell a committed edit from a keystroke.

The state belongs on the column itself, since that is what the box writes to and what the lists read. I'll add a writable, notifying `editing` property on WrapperDef, with a virtual getter and a virtual slot set_editing. Their base defaults return false, because a wrapper that keeps no values of its own is never typed in. WrapperImpl overrides both. When typing begins it snapshots m_newValue into m_listedValue. listedValue() returns the snapshot while m_editing and m_newValue otherwise, so every order and filter keeps reading a value that does not move. When typing ends I reset m_listedValue to the type's default so a large array or text is not kept alive. Only the edit-reading connection needs to react to this, so the simple oldValueChanged path in connectToChanged loses its signal parameter. A new connectEditsToChanged holds back changed() while the column is editing and fires once when editingChanged(false) arrives. Its body lives elsewhere and still needs writing and checking. I prefer this to debouncing in the list or the model: the list cannot know when a box is done, and a timer would still move the row mid-word.

The typing must not outlive what the lists should see. setOldValue ends it, and so do unsync, reset and load, which covers update and clear. After any of these the lists should place the row by what the column now holds. I'll put the check in an inline stopEditing, because load runs for every column of every row and should cost only a flag test when nothing is typing. The order matters for listeners. oldValueChanged comes first, then newValueChanged, and the editingChanged that the operation triggers follows both. That way connectEditsToChanged refreshes once, after the values are final. I'll state this in the signal comment.

One edge case is set_editing(true) while already editing. It returns false and does not re-snapshot, so the row stays where the typing first began. Clearing m_listedValue on the way out is safe because listedValue() ignores it unless m_editing is set. A reset that restores m_newValue to the old value, while typing, must also end the typing, or the row would stay frozen at a stale value.

Adding a property and a slot to the base shifts the meta-object layout. `field` stays at index 1, `editing` takes index 2, and the typed oldValue and newValue properties move to 3 and 4. The method list gains editingChanged(bool) and set_editing(bool) ahead of update. The FieldDef identity and classInfos tests need their expected indices and signatures updated. Any QML or C++ code that hard-codes these indices needs a look.

Tests should pin down several things. listedValue keeps the value from when typing began across later setNewValue calls, and follows newValue again after "done". Every load-like step (load, old, reset, clear, unsync) clears editing and emits editingChanged after the value signals. A wrapper that is not a WrapperImpl refuses to be typed in. Driving "type" and "done" through setProperty, as QML does, checks that the property is really writable from the meta-object.